Three things in the library store need fixing. When a library cannot be opened, or an upgrade is declined, the reader gets English text with the engine's wording mixed in. It should be plain Chinese, with the engine's own words kept apart as a detail.

A library dumped with the stock `sqlite3` shell and restored into a new file is not treated as a library. It should be recognised and marked when first opened, and searching it should work.

`velloran-mklib` should print its usage for `--help`, refuse options it does not know, and accept `--` before a file name that looks like an option.

Today the open path builds English messages with the engine's text inside them, such as "another program" and "read-only". The test suite checks for those English phrases, and the upgrade-declined case checks for "left as it was". I want the reader to see Chinese and the engine's words to travel separately. So EDatabaseError takes a detail argument and the open messages are rewritten. The assertions here then look for 另一个程序, 只读 and 保持原样. The lock test still has to confirm that "Unrecognized" does not leak into a lock message.

The hand-written restore in the dump test copies rows only into books and units. It runs the schema in a single pass, with indexes sorted last. That is too narrow. With a search index, the library probably holds more ordinary tables, and the restore has to bring back every non-virtual one. I'll rebuild it in the order a real dump uses. First come the tables, with a virtual table's row written straight into sqlite_schema because the plain handle lacks the program's tokenizer. Then every table's rows, and only after that the indexes and triggers. Triggers are the reason for that order: if they existed while rows were copied, they would probably fire on each insert and double up whatever they maintain. Tagging each schema entry with its type lets one query drive both passes.

A restored file has whatever a dump carries, and the application_id mark is probably not part of it. The wanted behaviour is that a file whose tables are whole counts as a library and gets marked on first open. The test opens the restored file through TADOConnection and checks these things:
- `pragma application_id` equals `TADOConnection::ApplicationId`;
- search::find finds "shell" exactly once;
- search::sound reports the index healthy.

How the open decides that the tables are whole belongs in the connection code, and I still need to look at that.

The simulated restore proves little about the real tool, so I'll add a test that runs the installed `sqlite3` shell. It finds the shell with QStandardPaths and fails outright if it is missing, because setup.sh installs it. The test builds a library with Chinese content: a book 类 and a unit whose page text is 南山经. It runs `.dump` into a file and feeds that file back with `-bail` into a fresh one, then requires exit code 0 and shows stderr if not. The restored file must open, and search must find 南山 and 类 once each. That checks the tokenizer's Chinese handling survives the round trip, and search::sound must hold as well.

For `velloran-mklib` I'll use a data-driven test that runs the built tool in the temporary directory. The build has to define VELLORAN_MKLIB as the tool's path, so the test target's build file needs that change. Expected results:

| Arguments | Exit code | Files left |
|---|---|---|
| `--help` | 0 | none; stdout starts with "usage: velloran-mklib" |
| `--force x.mdb` | 2 | none |
| `-x` | 2 | none |
| none | 2 | none |
| `new.mdb` | 0 | new.mdb |
| `-- --help` | 0 | a file literally named --help |

Each case then checks the directory's file list. That only works if each test function gets a fresh directory, which the fixture probably provides through its init; I'll confirm it.

The detail split gets its own assertions in the connection tests. Message text must contain no run of English words, and the detail must carry phrases like "not a database". Here the focus stays on the Chinese wording that reaches the reader.